Every procedure window repeats the same Setup sequence: global request, base Setup, standard opening, alert keys. The copies have already drifted; the parse window never loads the global request. Setup should follow one fixed order, and each window should supply only its own extra step.

Right now ProcedureWindow offers only OpenStandard(firstField). It sets FIRSTFIELD, ERRORS and VCRREQUEST, attaches the toolbar, stores 0 to GlobalResponse, opens the window and sets OPENED. Each subclass overrides Setup and wraps that call by hand. The frame and splash windows load REQUEST from GlobalRequest first, and the parse window does not. Each then calls WindowObject::Setup, returns early on a nonzero result, calls OpenStandard(1), does its own step and calls SetAlertKeys. I could fix only the missing line in the parse window, but that leaves three copies that will drift again.

Instead, ProcedureWindow takes over Setup itself. It runs the whole sequence and calls a virtual Prepare hook after the window opens and before SetAlertKeys. Subclasses override only Prepare: the frame fetches its "Main" placement, the splash sets a 500 timer, and the parse window sets kSlicePeriod. The first field moves into the constructor with a default of 1, which every current caller uses. If the base Setup returns nonzero, it must still return at once, with no open and no Prepare call. The parse window now loads REQUEST like the others, so its behaviour changes slightly; that probably needs a look. The parse tests should still pin that Open shows "Parsing: " progress and that Esc, Close and Exit abandon the parse cleanly. I'll factor the repeated large-export setup and the wait-for-progress step in those tests into shared helpers.